Printing a long list as text, whether as a padded table or as CSV, currently builds the whole output in memory before anything is written. The institutions command does this too. For a big result set that means every row's cell texts plus one big string held at once, and the user sees nothing until the end. Callers should be able to receive the listing a line at a time, each line ending in "\n", so it can go straight to a file or terminal. The output must stay byte-for-byte the same, and the existing whole-text call must keep working.

Today `listagem` collects every row into a `std::vector<QStringList>`, with the titles first and then one list per row from `textoCelula`. Only after that does it format anything. The CSV path joins each row's `campoCsv` fields with ';' and appends them to `saida`. The table path first rewrites every stored cell through `semControle` and records column widths. A second pass then pads each cell with `preenche`, calls `numerico(ds.campo(...))` for every cell, and inserts the dash line after row 0. The memory held is every cell's text plus the full output string, and a caller can't write anything until `listagem` returns.

The table genuinely needs all widths before its first line, so it can't be produced in one pass. It can be done without holding all rows, though, because `textoCelula(ds, l, c)` can be called again. I'll read the rows twice: a first pass that only measures `largura(semControle(...))` into `larguras`, and a second pass that rebuilds each row's texts and emits the line immediately. That costs recomputing the cell texts in exchange for constant memory per row. I think that's the right trade for a long list, and it's better than caching the cleaned strings, which is exactly what holds everything today. CSV needs no widths, so it streams in a single pass.

For the interface, `escreveListagem` takes a `std::function<void(const QString &)>` sink that gets each line with its "\n" included. `listagem` becomes a thin wrapper that appends each line to a `QString`, so existing callers and their output stay the same. I'll compute the right-alignment flags once per column into `direita` instead of per cell, since `numerico` depends only on the column. The header gets declared next to `listagem` and will need `<functional>`. The institutions command should switch to passing `out << linha` as the sink. Its trailing count line in table mode stays as it is.

Edge cases to keep in mind. With zero rows, the table must still emit the title line and the dash line, and CSV must still emit the title line. The dash line has to come straight after the titles and before any data, which is easier to see now that it's written explicitly rather than keyed off `n == 0`. Whatever `textoCelula` returns must be the same in both passes, otherwise widths and padding drift apart. For plain stored data that is probably true. With on-demand columns, the first read may fill a row's values, so the second pass sees completed values. That probably works out, because `completaLinha` keeps the row and only reads it once, but it's worth a look. The rename of the inner `campos` to `partes` in the CSV lambda also avoids shadowing the outer `campos`.

Tests should pin down that `listagem` output is unchanged for both formats. That covers control characters blanked, numeric columns right-aligned, trailing blanks trimmed and the dashes matching the widths. They should also check that `escreveListagem` delivers exactly the lines that, concatenated, equal `listagem`, each ending in "\n", including the empty-dataset case.